The MPRIS service falls short in three ways. Its Metadata gives only a title, URL and length. It never carries the track's tags or a cover picture, so desktop media widgets show a bare file name. A client that fires many transport calls, such as thousands of Next, makes the player open every file in turn. OpenUri holds the D-Bus caller until a folder walk or a large list has been added. The metadata should carry artist, album artist, album, track number and cover art, and announce them when they arrive. Bursts of commands should be absorbed, and OpenUri should answer at once.

Right now `Seen` keeps the metadata it last told clients as separate fields: title, url and length. Change detection compares each of those on its own. Play, Pause, PlayPause, Stop, Next and Previous each pass their command straight to `Run`, so every bus call does its full work before the next one is handled. `OpenUri` calls `AddAndPlay` inside the call and turns a refusal into an error reply. That means the caller waits for whatever the play list does with the path.

For the metadata, I will have `Seen` keep the whole `QVariantMap` that was last told. Any key that appears or changes then counts as a change, including tags read while the file plays and an art URL found later, and I don't need a field per key. The picture comes from a `CoverArt` that the owner hands over through `SetCoverArt`. It defaults to none, and it must outlive the service. A forward declaration keeps the header light.

For bursts, a debounce timer would delay even a single button press, and dropping every call during a burst would lose a Pause that follows a Next. So I'll take another route in a `RunTransport` helper. The first command runs at once and schedules a zero-delay callback, which marks the point where the event loop has caught up. Commands arriving before that point are answered at once and queued, then run one per turn of the loop. A command of the same kind as the last queued one is folded into it, but PlayPause is never folded, because two of them toggle back. The queue stops growing at a fixed cap. A `std::deque` of kind and command pairs holds them, and a flag marks a burst in progress.

`OpenUri` will reply first and add the file on a zero-delay callback, so the long work runs with the window's progress dialog. This means a refused file can no longer come back as an error. Only an address that is neither a local file nor a stream is still reported, and the doc comment must say so. Tests should check three things. Tag arrival must produce a Metadata change carrying the title, the artist lists, the album, the track number and artUrl as a file URL, with the device's length winning over the tags. OpenUri must answer before the entry shows up. A flood of Next calls should open only a handful of files.